Callers can request automatic SIMD selection, but there is no way to find out which code path that request actually runs on a given machine and build. The test program also cannot tell whether automatic selection really picks the fastest path the CPU offers. A mistake there would go unnoticed, because every path produces the same pixels. Callers should be able to ask which concrete level automatic resolves to, and the test should fail if it is not the fastest one available.

Right now `select_kernels` resolves `SimdLevel::automatic` inline. It returns `avx2_kernels()` if that exists, otherwise `neon_kernels()`, otherwise the portable kernels. The result is a `Kernels` pointer, not a level, so nobody outside can learn which path was chosen. Copying that cascade into a second function would let the two drift apart. I'd rather move the decision into one public `resolve_simd_level`. It returns a forced level unchanged and maps automatic to avx2, neon or portable using the same "at most one exists per build" checks. `select_kernels` then switches on the resolved level, so its `automatic` case can never be reached and just breaks to the final `nullptr`. A forced level that this build or machine lacks still yields null, as before, so `simd_supported` behaves the same. The declaration and a comment describing it go in the header.

The test needs a reference that does not go through the dispatch. It should be derived from the CPU itself: neon on AArch64, avx2 on x86-64 when the CPU features report AVX2, portable otherwise. It should check that automatic resolves to exactly that level and that the level is supported, and it should fail with a visible mismatch message if not.